Every mutating accessor on the weaving document (threading, treadling, tieup, loom setup, notations) can be called directly on the document by any caller. Nothing shows whether an edit goes through the undoable draft-step machinery or pokes the data underneath it. Transform commands such as Optimize also get their command result from the step's commit, which mixes history bookkeeping with command outcomes. I want direct, non-undoable mutation to be explicit and visibly separate from the document's normal interface. I want the draft-step helper usable outside the transform layer. Command behaviour and results must stay exactly as they are.

Today the optimize routines (ClearUnusedTreadles, ClearUnusedShaftRows, MergeDuplicateShafts, MergeDuplicateTreadles, MoveUnusedShaftsUp, MoveUnusedTreadlesRight) grab threadingMutable, treadlingMutable and tieupMutable straight off CQuillabyDoc and edit rows and tieup columns in place. They rely on the surrounding draft step in Optimize to capture the before-state. Optimize then returns whatever step.commit() hands back, so the step object both records history and builds the CommandResult. The step header also lives under core/transform, even though it is really a document-level facility.

The problem is that the raw accessors sit on the same surface as the safe, history-aware API. A caller cannot tell at a glance that a call bypasses undo. The fix I want is for the document to expose its low-level mutators only through a raw() view. Every place that deliberately edits underneath a step then says so with doc.raw().threadingMutable(r), doc.raw().tieupMutable() and the like. I prefer this to keeping the accessors on the document and adding comments or naming conventions, because a separate view makes the bypass greppable and lets the compiler catch any call site that was missed. Read-only queries such as numWarps, numShafts, numTreadles and isLiftplan stay on the document as before.

Moving the draft step to core/draft goes with that. commit() becomes purely about finishing the step, and each command builds its own result with CommandResult::doneResult(). In Optimize that means calling step.commit() and then returning doneResult(). The one subtle case is a command that passed a flag to commit. ClearThreads in the sequence ops calls commit(true), and that flag has to move to doneResult(true) so the result it produces stays identical. Whatever commit used to do with color-bar state probably moves into a separate guard header, colorbarguard. Every file that used the old step header needs that include alongside the new path. I still need to check what the guard actually covers, so I don't drop behaviour.

This touches more than optimize: the shared renumbering helpers (RenumberShafts, RenumberTreadles), the wrap and move-shaft/treadle commands, the sequence ops including TrompAsWrit and UseOtherColors, and the benchmark and fixture code. Those build big drafts by calling setLoomRaw, replaceTieup, notations and the mutable accessors directly, and all of them have to switch to raw(). Any remaining direct call on the document will fail to compile, which is the point. I'll need to sweep the rest of the project for stragglers.

Tests should pin down that nothing observable changes. Running Optimize on a draft with unused and duplicate shafts and treadles should yield the same threading, treadling and tieup as before, and one undo should restore the original in full. ClearThreads should still report the same result flag it did with commit(true), and the wrap and move commands should still return a done result and undo as a single step.